When the image command extracts entries with --extract, nothing stops an output path from landing on the image file being read. If that happens, the source image is truncated and its contents are lost. Extraction should refuse that one path with a clear error. It should also leave the image untouched.

RunImageCommand goes through Image.List(). For each entry it writes a list line, and when Extract is set it opens a TFileStream with fmCreate | fmNoFollow at ExtractPath(--extract, i). fmCreate on a path that names the open image (A.Positional[0]) would wipe it mid-read. fmNoFollow probably only covers a link at the last component, not the same file reached another way. The scan command gets a RefuseToOverwrite(Path, Source) helper in the shared utilities. It throws "is the image being read" when the target resolves to the source, with links followed. I reuse that helper here instead of writing a path comparison, so both commands judge "same file" identically.

I compute the path once and check it before constructing the stream, so nothing is created or truncated when the check fails. A throw here ends the loop. That differs from scan, which catches per file and goes on with the other files. Whether the image command should continue likewise still needs a look. A test should place the image at DIR/0, extract into DIR, expect failure with that message, and verify the image's hash is unchanged.